In log-axis mode, the harmonic bar control leaves a strip at its right edge undrawn, and the highest harmonics never appear anywhere. Setting only the last harmonic shows nothing. The bars should reach the right edge, and the top harmonics should show there, so the display matches the table.

Right now `paintLogAxis` steps `e` in groups of 6 pixels while `e + 6 <= w`. For each group it maps `e` through `kPowerCurve` to a harmonic `end` clamped to `n - 1`, then paints the columns from `nextColumn` up to `e`. The last group therefore starts at least 6 pixels short of `w`, so the columns after it are never painted. Because `end` never exceeds `n - 1`, the harmonics past the last group's `end` (at least `n - 1` itself) are never folded into any column's peak.

I could widen the loop bound, but that still leaves `end` clamped short of `n`. Instead I'll add one extra closing group after the regular ones, with `e = w` and `end = n`. It paints the leftover columns with the remaining harmonics. It skips the grid line, since the frame's right edge sits there. The `end == previousEnd` skip still applies. A test on a 640-wide control with 8192 harmonics should check that every non-grid column up to the frame edge is a full bar. With only harmonic 8191 set, the right end should show a bar, and the middle and left should not.